Button and keyboard handling in the UI toolkit has several rough edges. Holding Enter or Space on a focused button clicks it once and then, through the key's auto-repeat, presses the default button of whatever box that click opened. Tab and Shift+Tab should walk the tab stops in layout order and wrap around. A button that gets disabled while under the pointer keeps its hot look, and it still looks hot when enabled again after the pointer has left. Closing a window while a mouse press is in progress should not click the button that was pressed. Each of these needs a test.

Today the button's KeyDown handler calls Trigger() straight away for VK_SPACE or VK_RETURN when keyboard is enabled. Windows auto-repeat sends more WM_KEYDOWN messages while a key is held, so every repeat clicks again. Once the first click opens a message box, the repeats go to that box and press its default button. MouseLeave clears kButtonHot only when IsEnabled(), so a button disabled under the pointer keeps the hot bit through the leave and looks hot once it is enabled again. OnClose in the paint manager sends a ButtonUp to click_ at the last mouse position. A press that is still inside the button therefore turns into a real click while the window closes.

For the keyboard, I want the click on release, which is how native buttons behave. KeyDown without bit 30 of lParam (the repeat bit) records the key in keyPressed_, sets kButtonPushed and invalidates. Repeats are consumed and do nothing. KeyUp fires only when its key matches keyPressed_; it then clears the pushed state and calls Trigger(). Matching on the stored key means a stray KeyUp whose press went to another control clicks nothing. The simpler option of ignoring repeats and still clicking on the first KeyDown would not work: the first click can open a modal box at once, and the key's release or its repeats then reach that box. SetEnabled(false) should also clear kButtonHot and kButtonPushed and reset keyPressed_, so a half-finished key press cannot fire after the button is enabled again.

MouseLeave should clear the hot bit whenever it is set, and send the "mouseleave" notification only while enabled, as it does now. For closing, the manager gets a closing_ flag that is set only around the click_ ButtonUp delivery in OnClose, with an IsClosing() accessor. The button's ButtonUp still clears the pushed and captured bits, but it skips Trigger() when the manager reports that it is closing. I prefer this to dropping the ButtonUp entirely because the button still has to leave its pushed state.

Tab handling moves into the manager's WM_KEYDOWN/WM_CHAR path. Tab without Ctrl calls MoveFocusByTab, going backwards when Shift is held, and no control sees the key. A control that wants Tab has to take it in its message hook first. So the rich edit must stop swallowing Tab unless wantTab_ is set, and it must also let the WM_SYS* keys through so Alt+F4 and F10 still work. Because the first paint now gives the first tab stop the focus, the Focus fixture has to clear the focus before each test. A new test should confirm that a control focused before the first paint keeps its focus.

In this test file, the existing test for a mouse-disabled button has to send a KeyUp after its KeyDown, since the click now waits for the release. The new tests cover the following. A held Enter with repeat-flagged KeyDowns gives zero clicks and a pushed state, the release gives one click and clears the push, and a second orphan release adds nothing. Tab from buttons[0] goes to buttons[1], and two Shift+Tabs wrap to buttons[3] with no clicks; the test sets Shift through SetKeyboardState and restores it afterwards. For hover, disabling a hot button drops the hot bit, and a leave followed by re-enable leaves it cold, while the enabled leave path still clears hot. For closing, WM_CLOSE during a left press over the button gives no click and clears the pushed state.